The B3D loader probably slows down badly on files with many empty TRIS chunks that alternate between brushes, with time seeming to grow with the square of the surface count rather than linearly. I want that case measured in the reader benchmarks so load time stays proportional to n, and so a return to quadratic behaviour shows up as numbers instead of going unnoticed.

The reader benchmarks cover MD2 bytes and MD2 files. Nothing exercises the B3D path with many surfaces, so cost that grows with the number of TRIS chunks goes unmeasured. I suspect the B3D loader does per-surface work that scales with the surfaces already built, for example searching or merging across existing surfaces when the brush changes. That would make n empty chunks cost about n squared even though each chunk holds nothing. Whether the loader really does this still needs a look.

I build the input in code with B3DWriter instead of adding a fixture file. The file has two brushes, a and b, one node "empty", a mesh with brush -1, n default vertices, and n empty Tris chunks where i % 2 switches the brush each time. Alternating brushes should keep a loader from simply reusing the last surface. Running Arg 2000, 4000 and 8000 through the existing LoadBytes<LoadB3DBytes> helper gives three sizes that double, so linear and quadratic growth are easy to tell apart in microseconds. The loader fix, if one is needed, goes in other code. This benchmark shows whether doubling n roughly doubles the load time.